The extraction dialog is gaining a progress bar beside its status line. Our window probe cannot see it yet. It can list a dialog's controls, but it has no way to read the bar's position. Its resource template check also compares every control's class as a numeric atom. A control whose class is stored by name, such as the progress bar, would therefore fail the check. Tests need a `probe progress KIND` command that prints the bar's position and the current status line. The template check should also accept the progress bar's class name.

The probe already finds a dialog by kind. It can wait for it, count it, and report control positions and its close box. `cmd_controls` prints one line per child with its id, class, checked state and escaped text. That covers buttons and statics. A progress bar's text is empty, though, and its position is only available by asking the control with PBM_GETPOS. `check_template` walks the dialog resource and compares each control's fields. For the class it calls `check_value` on whatever `sz_or_ord` returns and compares that with `c.class_atom`. A class written as a string does not fit that comparison, so the new control would break the resource check.

For reading, I'll add `cmd_progress`. It finds the window with `require`, looks up control 111, and sends PBM_GETPOS with `SendMessageTimeoutA`, SMTO_ABORTIFHUNG and a 2000 ms limit. A busy or hung installer should make the probe fail rather than block the test run. The output is the position, a tab, and the escaped text of control 102, the status line. One call then gives a test both facts at a single moment. If the bar is missing, the probe prints "no progress bar". If the send fails, it prints "no answer". Both return 1, which matches the tool's convention that 1 means the check did not hold. PBM_GETPOS needs `commctrl.h`. I'll also update the header comment and the usage text.

For the template, I could give the expected-control table a string field. Only one control is involved, so I'll keep the table as it is. `CLASS_BY_NAME` acts as a sentinel in `class_atom`. When the sentinel is present, I require `sz_or_ord` to return -1, which is probably how it reports a string, and compare the text with "msctls_progress32" using `_stricmp`. The resource compiler writes that name in capitals, and window class names are not case sensitive anyway. An exact comparison would fail against a correct build. The line prints ok or FAIL with the actual and expected names and adds to `fail_count`, matching how the other checks report.

The dialog side now throttles its updates. `ui_set_status` calls `show_progress` only when at least `PROGRESS_INTERVAL_MS` (50 ms) has passed since the last shown update, and `PBM_SETPOS` is sent only when `stub_config.total_size` is nonzero. A reading may therefore lag behind the real work. With a zero total size, the bar probably just stays where it started. Tests should poll rather than expect every intermediate value.

A test should cover four things. The position stays between 0 and 100 and never goes backwards during an extraction. The status line beside it is the one the extractor sets. `probe progress` on a dialog without control 111 exits with 1. The template check passes for the built executable, whose progress bar class is stored in capitals. I still need to check that `CLASS_BY_NAME` cannot collide with a real atom value.